The test files each write their own polling loops for "wait until something happens, up to a time limit", and each builds them differently. The waits should all behave the same way, so a change to timing only needs to be made in one place.

In this file, WaitNextPresent invalidates the whole client twice. After each invalidation it spins on PresentCount with its own counter, sleeping 1 ms per round. If the count does not move within WaitMs rounds, it returns false. The test pulls in chrono and thread only for this loop. Other tests repeat the same idea with their own step sizes, for example the hook test checking under a lock and then sleeping 5 ms. The program-test support header already offers WaitUntil, which is used there for settle and signal waits. So I include test_support/program_test.h and replace the loop with WaitUntil(WaitMs, ...), using a predicate that compares PresentCount with the captured before value.

The behaviour should stay the same: false on timeout, true after both rounds each see a new present. Two things still need a look. Whether WaitUntil checks the predicate one more time at the deadline, and what step it sleeps between checks. Timing only shifts by a few milliseconds either way. A test should keep showing that two forced repaints each produce a present within WaitMs.